A test helper that answers modal dialogs keeps polling until a dialog appears or its deadline passes. If a test ends without the expected dialog, the leftover watcher can act on a dialog from a later test. Tests need a way to cancel an answer that has not run yet, so tests stay isolated.

Today AnswerDialog starts a QTimer that polls every kPollMs. On each tick it checks QApplication::activeModalWidget() for a visible dialog different from the one that was active before. It keeps polling until it finds such a dialog or the QDeadlineTimer expires. The shared SeenDialog records shown and timedOut along with the dialog's caption, message and className. A test that arms an answer and then finishes early, for example after a failed assertion, leaves the timer running. Its lambda can then catch and act on a dialog opened by a later test, which causes confusing failures in the wrong place.

I'll add a disarmed flag to SeenDialog and a Disarm(seen) function declared next to WaitForAnswer. Disarm only sets the flag. The timer callback checks the flag before looking for a dialog, and if it is set it stops and deletes itself with deleteLater. I'd rather have the callback notice the flag than have Disarm find and kill the timer itself, because the timer lives only inside the lambda's captures and the flag can be reached through the shared pointer. Disarm after the answer has already run is harmless, because the timer is already stopped. One point needs care: a disarmed answer keeps timedOut false, so WaitForAnswer probably has to treat disarmed as finished rather than spinning. A test should arm an answer, disarm it, then open a modal dialog and check that shown stays false.